When a code file that carries its own lock/fuse bytes (such as an ELF) is opened in the window, those settings do not show up in the lock/fuse panel. The user cannot see them before writing or reading. The panel should show the file's choices, name the file they came from, and say which bytes match none of the offered choices.

At present RunFileCommand only checks whether an open took its files, and uses that to update the recent list. Any lock/fuse bytes the file brings are dropped, and the panel keeps whatever it held before. I plan to keep the outcome and, when the program changed and its fuses are not empty, map the fuse, high-fuse and lock bytes onto the selected device's panel choices. I will apply those choices and show a wrapped label under the fuse frame with a mark and the file's name. This label goes in the panel instead of a dialog so it stays visible until the user acts. ApplySetup and ApplyChoices hide it again, so a device change, a write or a read clears it.

The strings this file needs are the label's prefix, which notes the settings are not yet written, and a notice prefix for the fields whose file bytes match no choice. The caller appends the field names, joined with commas. Tests should pin down three things: the label appears only after an open that brings fuses, it hides after the choices are applied again, and the notice lists exactly the unmatched controls.